Installing the reference data borrows the process's active company folder and code so that the default charts get written. It switches them to the program folder and to "00", "01" and "02" one after another, and puts them back afterwards. Table opening and path resolution read that hidden global state, so any code that opens a table has to mutate process state first. The installation should write the charts without touching the active company. Table opening should take the company's files as something it is given, not read them from global state.

At present `write_chart` sets `s.carpeta_activa` to the program folder and `s.empresa_activa` to "0" plus the chart number. It then calls `AbrirTabla(kChartTable, "PLANC")`, which finds the records file through those globals. `StateGuard` saves the folder and code on construction. On destruction it closes the numbered files, releases the index engine, resets the chart table's entry and restores both fields. The cause is that `AbrirTabla` and `RutaAjuste` have no way to learn the company other than from the process state. Callers have to change that state just to open a table, and the guard exists to hide the mutation as well as to close what the installation opened.

Now that `AbrirTabla` takes a `CompanyPlace`, I build the place inline: folder = program, code = "0c". I pass it straight to the call and derive the file base from `place.code`. The globals are never written, so the guard has nothing to restore. Its closing duty still matters, because the epilogue has to run however the writing ends, including when a chart fails. So I keep the RAII shape, narrow it to `CloseChartFiles`, and delete copying so nobody duplicates the close. I could keep the save and restore anyway, but that would hide any stray write that is still left.

Every other `AbrirTabla` caller needs the place argument: the installation, setup and record-file tests, and probably more across the project that still need a look. The installation test can no longer usefully check that the active folder and code came back. It should instead check that the chart table (15) is closed afterwards. The chart test should open "PLANC" for codes "00", "01" and "02" with an explicit place and no global setup.